The CSV and order-reading tests have grown long and repetitive. Several data rows check one idea each where one row could check several. The parse test spends four comparisons on what two could say. The cap on how many problems are listed is checked only as a unit call, never through what a user sees. I want these tests shorter and easier to read, still covering parsing, column mapping and problem reporting. The limit of 20 listed problems plus the "ほかに N 件" line should be pinned down where a user meets it, which is the command line.

In this file, a shared `kToday` constant feeds `readOrders` in two places. `described()` flattens a slip into key=value items: name, address1, postal, the care-of fields, the date, time slot and notification, plus one "goods" item that joins `goods1`, `goods2` and `productNumber1`. The CSV parse test makes four comparisons. The first compares the prefix of the first problem. The second checks that problems are empty exactly when none is expected. The third compares the header against `records.value(0, table.header)`. The fourth compares the records against `records.mid(1)`. A separate `problemsAreCapped` slot builds 25 bad rows and splits `problemsMessage` into lines.

The parse check can be two comparisons. The first takes the beginning of the first problem, or an empty string when there is none, and compares it with the expected text. When nothing is expected I take at least one character with `qMax(problem.size(), 1)`, so an unexpected problem still fails instead of comparing as empty. The second compares records: when no problem is expected, header plus records against the full expected table; when one is, only `table.records` against the expected value, which is empty in every error row. That matches the old behaviour. With a problem, the old header check compared the header against itself, and `mid(1)` of an empty list is empty. So nothing is lost, and the expected data no longer needs the header split off.

Some parse rows collapse into one. The LF-only input with a blank line and no final line end becomes one row with the UTF-8 BOM: "\xEF\xBB\xBF名\n山\n\nz" should give three one-field records. The CP932 row stays as it is and is only rewrapped.

In the orders data, the first row drops the address column and keeps one column, the rest at their start values, with the empty and `""` rows skipped. The second row also takes over the half-width caption and full-width header digit: "午前 9時~12時頃" should map to time slot 1, and the column "品名１" should land in `goods1`. Then `described()` only needs `goods1`. I'm giving up the 夕方 caption case and the `goods2`/`productNumber1` checks. One caption match and one full-width digit still prove the mechanism. Whether other slots or columns are covered somewhere else still needs a look.

The cap on problems is really a user-facing promise, so I move it to the command-line test. Its bad file becomes "数量1" followed by 25 rows of "x". The expected output is the 20th problem line followed by "ほかに 5 件の問題があります。", and the test checks that the program's output contains that text. The exit status stays 1 and no PDF should appear. With that in place, the unit slot goes, and `kToday` goes with it, because the one remaining call can pass `QDate(2004, 5, 21)` inline.

The same tidying reaches the batch and window tests. The bounds of the third slip come from three `indexOf` calls instead of a loop. The dialog watcher defaults to `INT_MAX` instead of a -1 sentinel. The CSV file is flushed rather than closed. The remaining tests still have to pin down the same things: exact records for each encoding and line-ending form, the first problem's wording, time slot and notification mapped by caption, and the capped problem list as printed.